Every call to Edit on a dataset reads the current record from the file again before editing starts, even when that record was just posted and read back by the same dataset. When a user posts and then edits the same record again and again, each edit pays for a read that cannot find anything new. Edit should skip that read when it is certain that nothing was written to the database since the post read the record back, whether by this program or another one. When that cannot be told for sure, it should read the record again as it does now.

Today `TDataSet::Edit` always drops the cache entry for the current id and calls `LoadCurrent`, so the edit starts from the stored row. That is right in general, because another connection may have changed the row. But after a post that ran in its own transaction, `TTable` has already read the row back inside that transaction, and while that transaction holds the write lock no one else can commit. So the buffer is exactly the stored row at that commit. The only open question is whether anything has been written since.

The existing `CurrentState` answers a similar question, but it steps a statement against the file. That costs about as much as the read I want to avoid, and it still leaves a gap between our commit and the check, when another writer could slip in unseen. I need a mark taken before the commit, while the write transaction is open, that describes the file as it will be once the commit lands. I also need a check that needs no statement and no lock. In write-ahead-log mode, the log's shared index head gives both. Every commit increments its commit count and appends frames, and a log that is restarted after a checkpoint gets new salts. That layout is shared between processes and versioned (3007000), so other programs' commits show up there too.

So `UseWriteAheadLog` has to report whether the file really ended up in WAL mode. The pragma can fail quietly with BUSY or READONLY, so I query `PRAGMA journal_mode` afterwards and store the result in `writeAheadLog_`. To read the head, I get the file through `SQLITE_FCNTL_FILE_POINTER` and call `xShmMap` for region 0 without extending it, so I only ever see a region the connection already mapped. I read the two 48-byte copies in the order SQLite's readers use, with `xShmBarrier` between them. Copies that differ, an index that is not initialised, or a wrong version all give nullopt. Nullopt always falls back to reading the record again, so a writer caught mid-change can only cost one extra read.

`MarkBeforeCommit` records `commits + 1`, the salts, the frame count before the commit, `reopenings_` and the connection's own change count. `NothingWrittenSince` requires all of these to hold. The reopen count must be the same, because a new handle starts its counts afresh. The own change count must be unchanged, which catches our own later writes. The commit count must equal the marked one, the salts must be the same, and the frame count must exceed the one before. That last condition means the marked commit really appended to this log. A missing write transaction, a non-WAL file, or an unmapped index gives no mark at all.

On the table side, `RunPost` resets the old mark and `readBackId_`, and takes a mark only when a record was read back in a transaction it opened itself. A post inside a caller's transaction gets no mark. `CloseCursor` resets the mark, and `StoredAsReadBack` compares ids and asks the connection. In `Edit`, the shortcut applies only when `current_` is that id and not missing. Calculated fields are still marked stale in both the buffer and the cache entry, so they are worked out again just as they would be after a fresh read. While I am in `InternalPost`, I also keep the UPDATE text for the last set of changed fields, which `OpenCursor` clears when the statements are rebuilt.

A test should check that a post followed by an edit does not read the row again, and that the row is read again in each of these cases: another connection, in-process or in a second process, commits in between; this connection writes elsewhere; a checkpoint restarts the log; the file is reopened; the file is not in WAL mode; the post ran inside an outer transaction.